When the engine's clock is nearly out, it still spends too long on each move. The root search raises any budget below 51 centiseconds to a fixed 20 centiseconds, even when the whole clock holds less than two seconds, so a few moves use up everything that is left and the engine loses on time. The minimum search time for the engine's own moves should shrink with its clock. Ordinary "st" and analysis searches should behave as they do today.

Today the root search lifts a short budget to a fixed 20 centiseconds. That includes a stop left over from before, which shows up as a budget of -1. `ComputeTimeBudget` already keeps its share of the clock small, so the share is not the culprit; the fixed floor is. With 1.9 seconds left, 20 centiseconds a move is gone within ten moves. I will turn the floor into a global, `budget_floor`, that defaults to `USUAL_BUDGET_FLOOR` (20). `ComputeTimeBudget` will set it to a tenth of the clock, capped at 20 and never below 1. The root search then raises short budgets to `budget_floor` and not to the literal. I could have had the root search read the clock itself, but that would couple it to game state, and "st" or analysis searches would pick up whatever clock happens to be set. Because only the engine-move path sets the floor, every other search keeps the usual value. A clock of zero or a negative one, which an interface can report, still gives a floor of 1.

Since the floor is now global state, every test has to restore it. `PrepareSearch` resets it, and this test sets it back after its loop. Here each row gets its own floor and its own elapsed bounds. The three existing rows keep floor 20 and the window of at least 19 and below 150 centiseconds. A new row takes a budget of 5 with a floor of 1 and must finish in 1 to 15 centiseconds, so a lowered floor is shown to actually shorten the search.